Our allocation-failure test helper refuses one allocation within a single scope, which doesn't fit tests that drive a walk through many separate calls, such as repeated reader Next calls. The test's own allocations between calls get counted and may be refused. We need to refuse the Nth allocation made by the calls under test only, counting across calls, so retry-after-failure behaviour can be tested.

Today TFailingAllocation is a scope: it arms the shared countdown, gUntilFailure, so that allocation number `failing` from 0 is refused, and its destructor puts the count back to -1. If I wrap a whole walk in one scope, the test's own work between calls, like collecting ids into a vector, is counted and may be refused. If I open a scope per call, the count restarts each time. Neither lets me check that a reader whose Next failed for memory reads the same line or entry again on the next call.

So I want a small object that keeps the remaining count itself. Arm loads gUntilFailure from it, and Disarm takes the count back with an exchange to -1. The refused allocation leaves the count at -1, the same as unarmed, so after a refusal later Arms arm nothing and every allocation succeeds. A negative `failing` becomes INT64_MAX, so it only counts. Counted reports the allocations the calls made, clamping the remainder at zero, which needs <algorithm> for std::max. A test should step `failing` upward until no allocation is refused. Each time, it should check that the walk still yields every record exactly once.